The group conversion loop opens, truncates and closes the group text and group XML working files for every group of movements. Because of that, the file system writes out data that is about to be replaced anyway. The working files should stay open for the whole run and be rewritten in place, so that large conversions stop doing needless disk work.

Today, ConvertGroups builds a new OutputTextFile on kGroupTextFile with kTruncate for every group. ConvertGroup then reads that file back, saves the XML into kGroupXmlFile, and empties both files with EmptyWorkingFile. So each group pays for several opens, truncations and closes. I want a handle that is opened once and rewritten in place: it empties with ftruncate plus fseek, flushes, and throws kTemporaryNotWritten when a write fails. Close also has to report a failed flush or fclose. The group text is already assembled line by line, so I will build it in a std::string and pass it to ConvertGroup as a string_view instead of rereading the file. The file on disk still matters for inspection when kRecordOutOfPlace fires, so I rewrite it before throwing.

The XML side keeps an optional handle. It is created on the first group and closed in CloseOutput, which also covers runs that have no groups at all. The early return for lineTotal <= 1 must close the group text handle explicitly. The test's RecordingSteps should check that the groupText it receives equals the file's content at the time of the call.